The huge-repetition test in the automaton tests checks that peak memory stays under 500 MB. That ceiling is too loose to catch a regression, since the capped repetition should need far less. Under AddressSanitizer or ThreadSanitizer, though, any memory ceiling is unreliable. The check should be tighter for normal builds and should not misfire in sanitizer builds.

Right now hugeRepetitionIsCapped builds the automaton for an oversized repetition. It checks that the run takes under 20000 ms, that the DFA is empty and that the capture counts one match. It then requires peakRssMb() below 500. Normal builds of the capped case peak at about 100 MB, so 500 leaves room for a large memory regression to go unnoticed. Sanitizer builds multiply memory use through shadow memory and bookkeeping, so no single threshold fits both kinds of build.

I'll lower the bound to 300 and wrap it in a preprocessor check so it is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll add a short comment giving the reason. I considered keeping one bound loose enough for sanitizer builds, but that would defeat the point of the check. The timing, emptiness and capture assertions stay in every build.

One edge case needs a look: Clang may not define those GCC-style macros and instead exposes sanitizers through __has_feature. This probably deserves checking on the Clang sanitizer setup.